Every column after the first in the owner-drawn tree control leaves a one-pixel vertical strip at its left edge unpainted. Selection and custom cell back colours show a thin gap there, or leftover pixels after redraws. The whole cell should be filled, and the text should keep its current position.

In DrawItem, for each column I call DrawItemImages and then, for col > 0, bump cell.left by one before calling FillSolidRect with back. The fill therefore starts one pixel in and never covers the leftmost pixel of that cell. That pixel keeps whatever was there before, which shows up clearly under highlight or a per-item back colour. The one-pixel shift is only meant to move the text off the column boundary. It was never meant to shrink the painted background.

The simplest fix is to reorder the two steps. I fill the cell first, then adjust cell.left for col > 0, or record textStart for column 0, so DrawText and the ellipsis format still see the same rectangle as before. I'm not adding a separate text rectangle. I'll add a comment explaining the offset. I still need to check where grid lines are drawn. If they are painted before this fill, the fill now covers them and they must be drawn afterwards. A check should confirm the left pixel of non-first cells takes the selection or back colour and the text does not move.